The skill audit now lives in an audit module as the scanner. The locked fetch still includes the old access-layer audit and calls it. It has to use the new scanner so it builds and keeps gating locked placements the same way: refuse content with open high findings unless accepted.

In placeInBackground, LockedFetch checks each fetched file set against the lock file. It then runs SkillAudit::audit(fetch.name, *files, true) and treats the placement as risky when the report has an open high finding and the placing was not accepted. The rest of the project is moving the audit from access/SkillAudit.h to audit/SkillScanner.h. HubAudit, the CLI audit output and the install options already include the new header, so this file would probably no longer compile against the old one.

The smallest fitting step is to swap the include and call SkillScanner::scan with the same three arguments. The hasOpenHigh check, the placing.accepted check and the acceptRisk refusal path stay as they are. I am not adopting the consent callback or a rules parameter here. That would change behaviour, and the task only asks for the move. A test should still show that a locked fetch with an open high finding is refused without acceptRisk and placed when the placing was accepted.